Lists of chosen names, such as the covariates for a GCF field run, are checked for duplicates by comparing every name with every earlier one. This grows quadratically with long lists, and several methods repeat the same loop. The check should scale better and keep the same error message and reported name.

In `run_gcf_field`, the covariate columns are read with `gcf::numeric_field`. Then, for each index i, `std::find` scans the prefix before i. The code raises `bad_params` for the first covariate that equals an earlier one, which is its second occurrence. That is a pairwise scan with awkward `static_cast<long>` iterator arithmetic. The same pattern appears in the sie, lisp and gcf reader code and in `validate_inputs`. I want one helper, `first_repeat` in a shared name-list header, which returns the index of the first element that repeats an earlier one, or the list size if there is none. The helper should avoid the pairwise comparison. Each caller can then test the result against its size.

The behaviour must stay identical. The reported name must still be the earliest second occurrence, not the first copy's position. An empty or duplicate-free list must pass. The English and Chinese messages stay unchanged, and the check still runs after the columns are read. A test should list four covariates with two different duplicate pairs and confirm that the error names the pair whose second copy comes first.